TestBoard, the shared board fixture of the page, fragment and store tests, always builds an in-memory SQLite board. Now that a board can live in PostgreSQL, the same tests must also run against a real PostgreSQL database when the suite runs on a cluster, with each test getting its own fresh database. That is the only way to find places where the PostgreSQL store behaves differently from SQLite. On SQLite, nothing should change. A database that a test may have left in an odd state must not be used for a later test.

Right now TestBoard::Open always calls RegisterMemoryDataSource with a non-owning shared_ptr to the fixed clock. It takes the connection string that comes back and gets the DSN from it with DataSourceNameOf. The destructor only resets the connection and unregisters that DSN. I want a second path chosen by OnPostgres(). On that path I get a database from CreatePgBoard, parse its spec with ParseDataSourceSpec, and attach the same non-owning clock to the spec so that rows are still stamped by the test's FixedClock. Then I register it under a DSN I make up myself and build the MSDASQL-style connection string around that DSN. A static counter keeps the DSNs distinct within the process. The SQLite branch keeps exactly the call it makes today.

I also need teardown to hand the database back. The destructor already resets the connection and unregisters the DSN first. After that it can call DropPgBoard when a spec was recorded, and that spec stays empty on SQLite. The open question is whether the database can be reused. ExecRaw runs arbitrary script through the backend and may change the schema, so I set a raw_sql_ flag there. When the flag is set, I tell DropPgBoard the database is not reusable. That is cheaper than rebuilding a database after every test and still safe.

The header needs the new members pg_spec_ and raw_sql_, and probably a spec() accessor, so that tests can open more data sources on the same PostgreSQL board. Some tests will start to show real differences between the backends; for example, PostgreSQL text cannot hold NUL characters, so those assertions need to depend on the backend. A test should check that both backends seed and read through TestBoard the same way, and that a board used with ExecRaw is not handed to a later test.